The lane-term tests have grown duplicated. Two entry kinds in the kinds table differ only in whether the power of two is 1 or 100, and the per-term test repeats the same split. There are also two record types that hold the same three fields, with a conversion lambda between them. Worst, the tails check draws its own fresh terms in a second loop over a quarter of the count, and it recomputes the x87 reference in its own way. I want the test to be shorter, with no change in what it covers. Every drawn term should feed both the full-parts check and the tails check against a single reference.

Right now the kinds table has "products next to a power of two" and "products whose hundredth lies next to a power of two". Their bodies are identical except that one uses `std::ldexp(1.0, ...)` and the other `std::ldexp(100.0, ...)`. The per-term test in `EachRoundingOfATermIsTheX87s` has the same split: "a product beside a power of two" and "a hundredth beside a power of two". I'll merge each pair into a single kind. Each draw picks the base 1.0 or 100.0 on one random bit and takes the same nextTo path as before. Coverage of both neighbourhoods stays, just halved per draw across one kind instead of full across two. All these kinds are `mostTaken` false, so I don't have to meet a refusal-rate threshold with a mixed population.

Next, the types. The file-level `FarAbove` and the local `Term` in the test both hold source, abundance and sum. The "a sum far above the term" lambda only copies one into the other. I'll make one file-scope `Term` and keep the comment that sum 0 means the first term. `farAboveTheTerm` then returns `Term`, and that kind shrinks to a one-line lambda. The local struct has to go, or it shadows the file-scope one. I should check that no other code names `FarAbove`, probably not.

The bigger change is the loop structure. The first loop draws `count` terms and calls `laneTermParts`. It skips the term on `parts.refused`, counts `taken`, and asserts product, quotient and sum against the x87 `x`, `y`, `z`. The second loop draws `count / 4` more terms and skips on `tailsRefused`. It rebuilds y as a single expression, `source * abundance / 100.0L` in extended, then forms the sum and narrows it to double. That is the same value as `z` from the first loop, only computed again. I'll fold both into one loop. Each term's `x`, `y`, `z` are computed once, then two independent guards apply. If `!parts.refused`, increment `taken` and assert the three parts. If `!parts.tailsRefused`, compare the bits of `parts.stored` against `static_cast<double>(z)`.

One edge case matters here. A term the full-parts path refuses can still have an accepted tails path, and the reverse too. So neither guard may `continue` past the other; they have to be sibling ifs. `taken` must count only the full-parts acceptances, as it does today. That way the `mostTaken` check `taken > count * 9 / 10` keeps its meaning. The tails check now runs on up to `count` terms instead of `count / 4`. That is more coverage and no extra draws, since the terms are already drawn.

There is one subtle difference in the reference. The old tails reference computed `source * abundance / 100.0L` as a single expression, while the new one uses `x / 100.0L`, with `x` an `Extended` variable. In extended precision these should be the same, because the product is already held in an `Extended`. If `Extended` ever carried excess precision in a temporary, they might not be. I'll keep the named-variable form so both checks share one ground truth. The random stream changes too, because the merged kinds consume an extra draw and the second loop no longer draws. Specific failing terms found under the old sequence won't reproduce, but the seeds stay fixed, so runs remain deterministic.

The tests themselves pin down what matters. For every kind and lane width, accepted full parts match x87 product, quotient and sum exactly. Accepted tails match the double rounding of the x87 sum bit for bit. Most-taken kinds still clear the nine-tenths threshold. The merged kinds still reach both the 1 and the 100 neighbourhoods, since the bit is drawn per term.